Stored lists that hot paths read, such as the domain rules checked on every link, are costly to share. Each time the stored value changes, the list is decoded into freshly allocated strings. The reader also copies the whole stored value just to see whether the bytes changed. The texts then sit in memory twice, once in the stored bytes and once in the decoded copy. Readers should get the list's texts straight from the bytes already read from storage, with no per-item copies, while keeping the same sharing and freshness behaviour they rely on today.

Today `sharedList` hands out a `shared_ptr<const StoredList>` whose items are owned `std::string`s. On a cache check it calls `object(key, d)` and moves the value into a new `DefaultsValue`. It compares that value with the archived copy it kept and, when they match, returns the cached list. When they differ, every text is decoded into its own allocation. The cache entry keeps both the decoded list and a full copy of the archived value. Most of this work is redundant, because the texts already exist inside the stored bytes.

I want readers to see `std::string_view`s into those bytes, with a `keeper` that keeps the backing storage alive. The reader will return views. Texts held as UTF-16 have to be converted, so they are kept in a deque beside the source, where their addresses stay stable. The libplist path keeps copies. Reading through `defaults->data(key)` gives a `SharedData` whose bytes can be compared cheaply. The comparison matches on equal size, then on the same data pointer, and only falls back to `std::equal` when the pointers differ. Whether the cache entry is still the one that was read is then judged by `keeper` identity. I considered keeping `StoredList` and only skipping the value copy. That would still allocate every item and hold the text twice, and the point is to hold it once.

The edge cases need care. An absent value gives a default view in the absent state. Bytes that fail to decode give the undecodable state with no keeper. A list that was just written, or one built in place as tests do, has no stored bytes to point into. For that case `StoredListView::holding` wraps owned strings so the view keeps its own texts. `listToReplace` can no longer hand over the cached strings, because views cannot be moved out as owned strings. It will copy from the view when the view is current and drop the cache entry, without decoding again. `decodedView` and `sameBytes` are new. Callers that pushed `items[i]` into string vectors now need `emplace_back` or an explicit conversion. Test helpers that built a `StoredList` by hand switch to `holding`.

Tests should pin down several things. A change to another key returns the same shared pointer. Rewriting the key with different bytes yields fresh views. A view a reader still holds stays valid after the store moves on. The undecodable and absent states come through. UTF-16 items read back correctly.